The atomic file replacer that writes the INI files only builds on POSIX systems. It opens files through narrow `c_str()` paths and syncs with `fsync`. It also reports every failure as a bare `int` errno, even when the value really came from a `std::error_code` of another category. I want it to build and behave the same on Windows: wide and non-ASCII paths must work, the replacement must be durable, and error kinds must still be recognised. Callers should get errors they can classify and describe reliably, so that "access denied" and "disk full" messages stay correct on every platform.

Today `DiskFileReplacer::begin`, `write` and `commit` each return an `int` that is either 0 or an errno value. `begin` takes `fs::status` of the target and its directory. It probes the target with `std::fopen(target.c_str(), "r+b")` and creates the temporary with `"wxb"`. The temporary name is built as a `std::string`: a dot, up to `kMaxTempStem` characters of `target.filename().string()`, another dot, a number from the seed and `.tmp`. `commit` flushes and, only when `<unistd.h>` exists, calls `fsync`, tolerating `EINVAL`. It then closes the file, calls `fs::rename`, and on POSIX syncs the directory with `open` and `fsync`.

Several of these assumptions break off POSIX. `path::c_str()` is not a `const char*` where the native string is wide, so the `fopen` calls do not compile there. `filename().string()` converts a wide name to narrow and can lose characters or fail, so the temporary name might not even sit next to the target correctly. Where `unistd.h` is missing, nothing is flushed to disk at all. The `int` return also mixes categories. `ec.value()` from `fs::status` or `fs::rename` is a system-category code and is not necessarily an errno. Comparing it against `EACCES` or `EROFS` in the caller's `statusOfErrno` then quietly misclassifies it.

So I am switching the whole interface to `std::error_code`. Checks like `isAccessError` compare against `std::errc` values, which map across categories. I could keep `int` and translate at each `ec.value()` site, but that throws away the category exactly where it matters. I could also put `#ifdef _WIN32` branches in this file, but the INI reader and the record-file append need the same opening, flushing and replacing. So the OS-specific parts go into a shared platform layer: opening a path with a mode and an out-`error_code`, flushing to disk, replacing a file, syncing a directory, building an errno-based code, and producing text for an error. I still need to check that the flush helper keeps the old tolerance for `EINVAL` from `fsync`, and that the directory sync stays best effort, since `commit` ignores its result.

For the temporary name, I keep the stem as `fs::path::string_type` and cut it at `kMaxTempStem` native units. I build the name as a path starting with ".", append the stem, then append a narrow suffix of digits and `.tmp`. That suffix is plain ASCII, so the conversion is harmless. The retry loop still only continues on `file_exists`, and any other open error returns at once. When `errno` is zero after a failed `fwrite` or `fclose`, the fallback stays `EIO`. The explicit checks for a directory target, a missing write bit, and a non-directory parent become `errnoCode(EISDIR)`, `EACCES` and `ENOTDIR`.

Other code has to follow. The `FileReplacer` virtuals change signature, so test overrides such as `FailingReplacer` must return codes. `BlockWriter` keeps a `std::error_code`. `statusOfErrno` becomes a comparison against `errc` values, with `EDQUOT` guarded because not every platform defines it. The INI reader opens through the same helper. The record-file append loses its private `fopen` and write loop in favour of a shared append-with-rollback.

Tests should pin down the following:
- A read-only or write-bit-less target yields an access error that maps to `kIniAccessDenied`.
- A directory target reports "is a directory".
- A missing parent directory surfaces the status error rather than a made-up errno.
- The temporary is created beside the target with a leading dot and a `.tmp` ending, and a very long file name is truncated without failing.
- `commit` replaces an existing file and carries over its permissions.
- Write or commit errors injected as errno codes come out as the right INI status and reason text.